When "delete all content" runs from the login screen, the audio and video libraries keep their old picture of the folders. Menus and counters keep showing files that no longer exist until they are shown again. After the wipe, the libraries should reflect the now-empty folders at once.

Today deleteAllContent waits for transfers to stop through DownloadQueue::whenTransfersStopped. It then hands the audio, video and inbox directories to DataReset::deleteAllContent, and nothing else is told. The surrounding tests expect the audio menu's counters to follow changes in the audio folder without the menu being shown again. That suggests the library store caches a scan and refreshes it when it hears of a change. A wholesale wipe done directly on disk probably isn't guaranteed to arrive as such a notice, or not promptly, so the cached counts can go stale.

I will call LibraryStore::audio().pathChanged and LibraryStore::video().pathChanged with the audio and video directories. I do this inside the same callback, right after the deletion, so the rescan sees the result and not a half-deleted tree. Re-notifying from the store itself is narrower than rebuilding the screens. The inbox has no library store here, so it needs nothing. A test should delete everything while a menu is up and wait for its counters to drop to zero.